Loading a project with many items is slower and uses more memory than it should. Each item value gets a freshly allocated string, and item texts are allocated again when the list indents them under a heading. Load should reuse storage and leave that room.

Today `ReadItems` reads each value into one shared `value` string through `readers[s].Next(value)`, then moves it into the item's member. `ValueOf` builds a new string for every value, so each field costs an allocation. Later, `IndentForHeading` puts `Indent` in front of a text, which probably forces a second allocation for most item texts.

I want `InOrder::Next` to decode straight into the item's member, reusing its storage, and to reserve a given number of extra characters. For `MenuItem::text` that is `MainForm::Indent.size()`, so `Indent` has to move out of the anonymous namespace into `MainForm`. For that, `CIniFile` needs a raw-value accessor and an append form of the Windows-1252 decoder.

The loop should still stop at the first `false`, so a broken order leaves the rest to `Value()` as before. With non-ASCII bytes the decoded text grows past the raw size and can use up some of the spare room, but that only costs an allocation, not correctness.

Tests should check that the read values match the old ones, including for quoted and high-byte input. They should also check the broken-order fallback, and that ASCII texts end up with capacity for the indent.